Creating a large surface, such as an atlas page, is slow because the constructor clears every byte of the pixel buffer up front. The loader spends most of its time doing this, even though most of an atlas page is never drawn on. Surfaces should still start fully zeroed, but creating them should not pay to clear memory that is never used. A surface whose memory cannot be obtained should behave as an empty surface.

Today the Surface constructor computes the pitch, rounds rows to 4-byte boundaries, and then calls mPixels.assign with pitch × height zero bytes. Because mPixels is a std::vector, the clear is done by hand and touches every page of the buffer at construction time. For a mostly empty atlas page that is pure waste. calloc gives the same zeroed contents, and for large blocks the system usually hands back pages that are already clear and only faults them in when written. So I'll store the pixels in a unique_ptr<uint8_t[]> with a deleter that calls std::free, and allocate with calloc(bytes, 1). A vector with a custom allocator could get the same effect, but it is clumsier than a small deleter. The header accessors, GetPixels and the two GetRow overloads, move from data() to get().

Edge cases: when bytes is 0 I skip calloc entirely, so mPixels stays null, just as the vector used to be empty. If calloc fails, I zero width, height and pitch so the surface is simply empty, and code that bounds itself by the size does nothing. Lock and CopyFrom switch from empty() to a null check. Other uses of mPixels probably need a look too, for example in FillRect and SetPixel. Tests should pin down that a new surface reads as all zero, that a zero-size surface locks to nullptr, and that CopyFrom between surfaces still works.